When the program starts with the notice window up, any modal message box that appears, such as the one shown when a start file cannot be opened, ends up hidden under the notice. The notice takes no input while the box is open, so the user is stuck. The box should be visible and answerable. Once it closes, the notice should be back on top and still shown.

The notice (TForm10) is a stays-on-top window. It reacts to mouse moves over button1 and to being shown. It does nothing when a modal dialog blocks it. So a QMessageBox parented to the main frame opens underneath it. That box blocks the notice, which then cannot be clicked away either. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal window starts and stops blocking it. I will override event() to clear the WindowStaysOnTopHint on the window handle when the notice is blocked and set it again when it is unblocked. After unblocking I also raise() so the notice actually comes back to the front. I guard against a null windowHandle(). Doing it per event means the notice steps aside for any modal box, not just the file-open error. I prefer that to patching each call site.

The test starts the program and confirms the notice is on top. It then runs exec() on a modal critical box parented to the frame. A zero-delay timer samples the flag while the box is open and accepts the box. The test then checks three things: the flag was off during the box, it is back on afterward, and the notice is still visible.